The unit tests for the basic platform types (colours, fonts, keys) have grown long and repetitive. They list every system colour, restate font defaults, and write each rounding case out in full. This makes them slow to read and hard to change, while they still say little about behaviour that matters. I'd like these tests trimmed to the checks that actually pin down behaviour, with a row-labelled failure message where a table remains.

One gap needs filling. How a caption's keyboard accelerator is matched is not tested. That covers case, the doubled `&&` escape, and a trailing `&`. The window tests depend on getting this right.

The colour tests are split across two cases. The first walks ten system colours through a table and checks `IsSystemColor`, `ColorToRGB` and `ToQColor` for each one. It then checks that an unknown system index falls back to black. The second checks the blue-green-red layout through `clNavy`, `clRed`, a raw 0x743C00, `FromQColor`, an identity `ColorToRGB`, and the three `Get?Value` accessors one by one. It also checks `clFuchsia`, `FromQRgb` dropping alpha, `clNone` being transparent, and `NewStyleControls()`. The font test checks the default name, height, size and colour before it gets to pixels-per-inch. `MulDiv` has six separate assertions.

Most of this restates a lookup table instead of exercising behaviour. Ten rows of the system colour table prove that the table holds those numbers, and nothing more. I want one case that shows the byte order and that system colours resolve. `clBtnFace` through `ToQColor` and `clHighlight` through `ColorToRGB` cover the two resolution paths. `IsSystemColor(clInfoBk)` covers the predicate. The unknown-index fallback stays, because that is real behaviour. The raw 0x743C00 value and the `FromQColor` conversion already show the layout, so `clNavy` and `clRed` add nothing. The three channel accessors can be folded into a single expression that reassembles 0x123456 from 0x563412. If any channel is read from the wrong byte, that sum fails. The `clFuchsia`, `FromQRgb` and `clNone` checks stay. `NewStyleControls()` has no bearing on colour, so it goes. The font test keeps only `Size()` as its default check before the pixels-per-inch part. The name, height and colour defaults are probably fixed constants better asserted wherever they are consumed.

I could leave `MulDiv` as six lines. However, one table with a streamed message naming the operands tells me which row broke without counting lines. So I turn the six cases into rows: positive, negative, negative multiplier, the two half-rounding cases, and division by zero giving 0. All six stay, including both halves rounding away from zero.

The real gap is `IsCaptionAccel`. Window captions use `&` to mark the accelerator, and `&&` stands for a literal ampersand. The new test should pin several cases:
- A leading `&` matches its letter regardless of case: `c` against "&Close".
- A mid-word marker matches even when the key is upper case and the caption letter is lower: `L` against "C&lose".
- A different letter does not match.
- "&&Close" has no accelerator, so `c` must not match.
- "&&&Close" is an escaped ampersand followed by a real marker, so `c` must match. This is the case that catches a scan that pairs ampersands wrongly.
- A trailing `&` in "Close&" marks nothing, and asking for `&` itself must not match.

The test name should say that the accelerator follows the first single ampersand.

The neighbouring test files get the same treatment, and I need to keep them consistent. The image-check tests merge into one case that builds its picture inline. That case clears any stale "compare.expected.png" along with the probe pictures. It now checks that the actual-image file exists with `EXPECT_TRUE` rather than `ASSERT_TRUE`, after it has read the diff. The service-fake tests collapse into one scripted case. The modal-driver failure reports move to a parameterised table of failure cases. The scripted-dialog printer test goes away; I should check that nothing else relies on it before removing it.

Nothing outside the tests should change, so the main risk is losing coverage. Before finishing, I want to confirm two things. First, that each dropped assertion is either implied by a remaining one or is a constant asserted elsewhere. Second, that `IsCaptionAccel` really behaves as the new cases expect for the triple-ampersand and trailing-ampersand inputs.